The launcher's page-drawing functions all live in one shared header and take the whole LauncherApp. The Accueil, PlayerBots, Monde, Patchs and Paramètres pages should each be declared alongside their own module, taking only what they need. That keeps each page self-contained and the launcher easier to maintain.

Today this header declares draw_home_page, draw_playerbots_page, draw_world_page, draw_patches_page, draw_explorer_tab and draw_settings_page, all taking LauncherApp& plus the shared status. Every page source includes "ui/pages.h" even though it only needs its own declaration. The page bodies reach into app.settings_copy, app.settings_notice and send_command(app, …), so every page depends on the full app. The patches and world headers already exist for those pages, and the page declarations belong there. In those headers the page functions take a LauncherShell& carrying the settings copy, the notice and command sending. Pages that keep state, like PlayerBots with its count controls, take their own page object alongside the shell.

I am leaving only draw_explorer_tab here for now, because the database explorer has not been moved yet. Deleting the header outright would force that refactor at the same time. Other work follows from this. The per-page sources drop their pages.h includes, helpers like save_and_apply_settings become file-local, and the call sites that dispatch the tabs probably need to include the per-page headers. The signature shifts elsewhere also need a look. A build plus a quick check that each tab still draws, saves and resets settings should cover it.